Building from a command still reads the feeds text on a single thread, even though feeds make up most of a build command's text. Large builds should parse their feeds faster, with results identical to today's. Irregular or erroneous input should still take the exact full-parse path.

Today `respond` first tries `parse_build_command_feeds` from the text reader. When it returns a `FeedsMap`, the command goes straight to `build_from_feeds`. When it returns nothing, the full JSON parse runs and then `dispatch`. The fast road already skips the parsed tree, but it probably still walks the feeds text serially, and that is most of the work on big builds. I want a parallel reader that keeps the same contract. It returns an optional `FeedsMap`, and it gives nullopt for anything it can't vouch for, so errors still reach the exact road. This is a swap inside the same `if`, with no new branch in `respond`.

The include changes to the parallel reader's header. Whether the text reader header is still needed elsewhere needs a look. Tests should pin down three things: the parallel reader yields the same `FeedsMap` as the serial one on regular input, including small inputs and chunk boundaries; it declines irregular or malformed text; and the full response is unchanged.